Calls to user functions in the interpreter cost more than they should. Binding each argument and storing the return value go through lookups by name, even when the function body's store has a known layout. Values are also built as temporaries and then moved into the store, instead of being copied once into place. This matters because function calls are among the hottest paths. The wanted outcome: argument binding, "_return_" writes and reads, and call setup use the body's fixed positions where they are valid and avoid needless copies, with behaviour unchanged.

Today the call path binds each parameter that has a matching argument with callee.Save(param, Argument(...)). Argument returns a Value by copy, and Save then resolves the name through the store. StmtReturn saves to ReturnSym() by name, and ReturnSym is duplicated as a file-local helper in two files. NewCall takes the parent by const reference and copies the shared_ptr into Parent, which costs an extra refcount bump. On the store side, BindNew makes a local copy before NewSlot, because the value may live in the same store that the new cell can move.

I'll make ReturnSym a static on the interpreter so the duplicates go away. Next to it I'll add ReturnBinding, which uses the layout's return_at when V has a layout and falls back to kNone otherwise. I'll also add SaveCopy, for a value that stays where it is. If the name is unbound, it goes to BindNew, which will use NewSlotCopy. If the slot is not shared, or the slot already holds the same kind, it assigns in place. Otherwise, and for Nothing, it falls back to Save with a copy, so the shared-slot and Nothing semantics stay in Save's existing logic. I won't route everything through Save(Value) because that forces a copy and a move per argument.

Parameters get a binding by index only when the layout's m-th name really is that parameter. A repeated name must fall back to name lookup. NewCall takes the parent by value and moves it into Parent as the last step, after the parent's fields have been read. Tests should cover:
- list and pair arguments still deep-copied, and id arguments still aliasing the caller's variable
- a function with a repeated parameter name
- variadic rest lists
- returning Nothing, a single value and multiple values
- returning a value whose slot is shared with a different kind